Several widget headers in bitcalc::widgets open with `using namespace bitcalc::framework;` at namespace scope. Any file that includes one of them inherits every framework name inside bitcalc::widgets. That invites ambiguities and silent shadowing whenever a widget or a framework type gains a name the other already has. The headers should stop pulling the framework namespace in and should name framework types explicitly. Public declarations, default colours and behaviour must stay exactly the same. The headers should still compile on their own, and so should the code that includes them.

Right now the selector header, the selector panel header, the track bar header and the gloss background header each open bitcalc::widgets and immediately say `using namespace bitcalc::framework;`. Because this sits in a header at namespace scope, it is not confined to the header. Every translation unit that includes it, and every later declaration in bitcalc::widgets, sees TColor, TCanvas, TRect, clBlack, RGB and the rest of the framework as if they were widgets names. The declarations themselves are fine. The trouble is how far the directive reaches.

The root cause is the directive's placement. A using-directive in a header cannot be undone by includers. As widgets grows, names like TOpenEdge or TGradientDirection, which live in widgets, sit next to framework names with nothing keeping them apart. A clash on either side would turn into an ambiguity error somewhere unrelated, or into a lookup that quietly resolves to the wrong entity.

One alternative the code suggests is to keep short spellings with targeted using-declarations, such as `using framework::TColor;`. In a header these still leak into widgets, just more selectively, so they only shrink the problem. A namespace alias inside widgets isn't needed either. Since the code is already inside bitcalc::widgets, `framework::` resolves to bitcalc::framework through the enclosing bitcalc namespace. So I will qualify each use as `framework::TColor`, `framework::TCustomControl`, `framework::clNone`, `framework::RGB(...)` and so on. It is verbose but explicit, and it changes nothing about the entities referenced.

In TStyledCustomSelector this touches the base class, the constructor's owner parameter, every colour getter and setter, the glyph accessors taking or returning TBitmap, OnSelect's TNotifyEvent, the PaintSelection/PaintContent/SetPicture signatures, and the mouse and key overrides with TMouseButton and TShiftState. The member defaults keep their values: clBlack, RGB(8, 36, 107), RGB(128, 128, 128), clNone, RGB(181, 190, 214), RGB(132, 149, 181) and RGB(249, 248, 247), now qualified. Widgets-own names such as TStyledAppearanceStyle, TStyledSelectorStyle and TStyledSelectorItem stay unqualified. For the overrides, the qualified types must denote the same framework types so the signatures still match the base. The `override` specifiers will catch any slip. The rewrapped MouseDown line is purely formatting.

The other headers get the same treatment. The panel classes now derive from framework::TPanel, and THotToolEvent, TDrawTickEvent and TGetTrackHintEvent use framework::TObject. TCustomTrackBar derives from framework::TCustomControl, and TGlossColors and TGlossBackground spell their colour defaults and TPersistent base in full. After that, the matching source files and anything else in widgets that relied on the leaked directive still need a look. Many .cpp files probably use bare framework names and will now fail to compile until they either qualify or add their own using-directive locally in the .cpp, where it does no harm. Other headers in widgets may also lean on the directive transitively and need the same edit.

There is no runtime behaviour to test, so the check is the build. Every widgets header should compile when included alone in an otherwise empty translation unit, without prior access to framework names. A small compile test could include each header and then declare something in bitcalc::widgets whose name matches a framework identifier, to confirm no ambiguity arises. The existing widget tests should pass unchanged, which pins down that defaults such as the border and hot colours are untouched.